Values that the object model stores for configuration objects are handled in several unrelated places. Each kind's settings are listed in a header comment. The object-kind mapping is written out more than once. The orphan clean-up keeps its own table of kinds. A library's inline setters only stage values until a handler remembers to call the library-specific store. Because of this, a value a setter changes can be left unwritten, and adding a stored value means editing several lists that drift apart. What is wanted is one place that declares every stored value. Every setter's change should reach the database the same way, and adding a value should touch only its member, its setter and that declaration.

Today the header describes the object model's own settings, the MMObjectSetting table, only in prose. Each kind's names are listed in a comment: DoorLock, VolumeRange and so on for a library, IPController and ServerHost for a controller, VaultLock for a disk volume. The only write entry point it exports is storeLibrarySettings, which forwards to ZQMACGraph::StoreLibrarySettings. Everything else goes through StoreSettings with explicit column and value vectors. The load side lays values over the graph in ApplyStoredSettings.

The trouble is that nothing ties these together. removeOrphans builds its DELETE from a hand-written array of six kinds with their table and key. The configure code has its own storedKind switch, and the settings file has a settingKind switch. The inline library setters stage values in memory and rely on the handler calling storeLibrarySettings before answering. Any value missed there is lost on restart, and any new value has to be added to several lists by hand.

My plan is to make the header a declaration table. kStoredSettings lists one row per stored value, and each row gives its MMStoredKind, name, whether it is a setting or a column (StoredIn), how it converts to text (StoredType), and an accessor that returns the member and the object whose marks count for it. That last part matters because a library's part may hold what the library stores. Setters mark what they change through ZQMACBase::MarkChanged, and storeChanges writes every marked member in one step and then clears the marks. setStored covers the write-at-once case and restores the old value and forgets the mark if nothing was written. I also fold the two kind switches into one storedKindOf in the tkmac namespace. The alternative the code suggests is to keep per-kind store functions like storeLibrarySettings and add more of them. That just multiplies the lists I want gone. I also declare some columns of an object's own table, so a setter change reaches columns and settings the same way.

Edge cases follow from this. An object not yet stored in a database-backed instance must keep its marks: storeChanges returns true without writing. Examples are a new controller's library, or a library configured before it was ever stored. storeChanges has to join the thread's open transaction so a request's steps commit together. Passwords are a separate type: they are written in the form the password service prepares, only when one is given, and never laid back onto the object. A Marker type writes "1" for a class that the load builds from it, and I add a Shown setting name for the libraries' shown state. Setting names are persisted alongside the kind's number, so they must never change.

Other code has to follow. removeOrphans should derive its kinds from storedSettingRows, skipping column rows and duplicates, and take the table and key from MMMediaConfigDB::rowTable and rowKey. ZQMACGraph gets StoredSettingRows, StoreChanges and WriteStored, loses StoreLibrarySettings, and StoreSettings should refuse names that are not declared for the kind. The configure comments about what each kind writes need updating, and callers of storeLibrarySettings probably have to move to storeChanges.

Tests should cover a few things. A marked member must survive a re-read and a restart. A failed store must leave the member's old value and no mark. An unstored object must keep its marks until it is stored. Marks must clear after a successful write. removeOrphans must cover exactly the kinds that have setting rows. An undeclared name given to StoreSettings must be rejected.